Today every capture copies a whole frame out of the stream into the caller's memory. For high-rate or large frames that copy is costly. Callers want to read a ready frame in place, inside the stream's own buffer, and give it back when they are done. There should be a cap on how many frames can be out at once, and counts of frames lent, returned and refused. Closing the stream must still end cleanly when frames are out.

The stream header exposes Capture, TryCapture and TimeoutCapture, which hand over a frame by copying it. FlushBuffer recycles everything waiting. Nothing lets a caller keep a pointer into the pool. I'm adding BorrowFrame and ReturnFrame to the class, plus SetLoanLimit, GetLoanLimit and GetLoanStatistics, and a FrameLoans member, loans_, declared after frames_ so it is destroyed first. I'm not putting lending inside FramePool: the bookkeeping for which frames are out, the limit and the close/reclaim step makes more sense as its own piece, built over the pool. BorrowFrame reserves a slot before it waits, so at the limit the ready frame stays queued for the next caller. FlushBuffer has to leave lent frames alone, and the header comment should say that.

Closing is the hard case. A closing_ atomic makes wait_ready stop waiting so blocked borrowers give up. The destructor then gives loans a bounded wait to come back, and after that reclaims whatever is still out and logs it. The API wrappers and the hostile-input tests cover several things. A second ReturnFrame of the same record returns NOT_LENT. A record that was never lent is refused without its memory being touched. Limits of 0, 65 and UINT_MAX are rejected. 64 is accepted and the default is 4. Statistics must show no frames out and lent equal to returned.